The rotor main window has no menu bar. It is a plain widget that holds the specified panels and nothing else. Other work needs File, Port and Help menus, and it also needs dialogs beyond the message boxes, such as file or port choosers, that tests can replace with recording fakes, as they already do with messages. What is wanted is a menu bar with those three menus above the panels. The panels must keep their places, the window must stay the size of its contents and must not resize, and its title and object name must stay as they are today.

Today MainWindow derives from QWidget and View. buildMainWindowControls(this) lays the panels directly onto the window, and resolveControls(this, false) then finds them by name. A bare QWidget cannot carry a QMenuBar the usual way, so I want the window to become a QMainWindow. I could push a menu bar into the existing layout by hand, but QMainWindow gives menuBar() and a central widget, which is the standard arrangement.

So the constructor builds the controls onto a fresh form widget and makes that form the central widget. The generated form code probably sets the object name and the window title on the form, so I copy both onto the main window and rename the form to "form". That keeps anything that looks the window up by name working. resolveControls still searches from this, and because the form is a child, the controls should still be found. I'll confirm it searches recursively. To keep the window fixed, I set the size constraint of the main window's layout to SetFixedSize, so the window is the menu bar plus the form and can't be resized. buildMenus adds &File, &Port and &Help menus with object names, and exposes them through accessors so tests can reach them. The menus stay empty for now.

For the dialogs, I follow the Messages pattern but make it swappable after construction. The window owns a DesktopDialogs and points m_dialogs at it, and setDialogs(nullptr) falls back to the desktop one. The test harness gains a RecordingDialogs and installs it. Tests should check that the three menus exist under their object names, that the title and object name are unchanged, that the controls still resolve, and that the window's size is fixed.